Some of the parameterised test files no longer match the project's clang-format style. The hostile-update tests for bad replies and path spellings are affected, and so are the text progress control tests. Their case lists and helpers are laid out in ways the formatter would rewrite: long initialisers run past the line limit, and continuation indentation is inconsistent. This means anyone who formats these files picks up unrelated whitespace churn, and a format check would flag them. The files should match the formatter's output exactly, with no change to which cases exist, their values or their names.

In this file, the first entry of the BadReply list in the Replies instantiation keeps its arguments aligned after the opening brace. That pushes the long "HTTP/1.1 206 Partial Content…" status string past the column limit, which is probably 100 but I should confirm it in the config. The formatter wants a break after BadReply{ with the arguments indented underneath. The Spellings instantiation has the opposite problem. It breaks right after INSTANTIATE_TEST_SUITE_P( and indents, but every argument fits when aligned to the open parenthesis, and that is the layout the formatter picks. Neither issue changes behaviour; it is only whitespace.

The same style drift shows up in the progress control tests, and they have to be formatted in the same pass. The one-line helpers Flat and BlackToDarkRed need their bodies on separate lines, which suggests short functions are not allowed on a single line. The Ramps value list has to break after ::testing::Values(. The path array of Expect entries gets column-aligned. The long EXPECT_EQ on the TPS_REVERSED style bit wraps its streamed message onto a continuation line. I won't hand-tune any of this. Running clang-format with the repository's own configuration is the only way to get output that stays stable under later reformatting, whereas a manual reflow could easily disagree with the tool in small ways.

The main risk is a layout pass accidentally changing an argument. Escaped strings like "sub\\y.so" and the "\r\n"-joined header strings have to stay byte-for-byte the same, and so do numbers like the 2 and 4 expected counts. No new test is needed. The checks are that the existing suites build, that they instantiate the same names (PartialContent, DotSlash, OneBand and so on) and that they still pass. Running the formatter a second time should produce no further changes.